The node table in the firmware download main window cannot really be used from the keyboard. End jumps to the last grid row, which is one of the empty rows below the nodes. When the arrow keys move the selection onto an empty row, the Download Firmware button does not follow the selection. Enter does not open the selected node. Keyboard users should get the same behaviour as mouse users. End should land on the last node with all nodes still in view. The button should track the selected row, and Enter should open the node on that row and nothing on an empty row.

Today BuildNodeTable sets HomeEndKey to heFirstLastRow, so End goes to the grid's last row. The table has empty rows below the nodes, so End lands on blank space and probably scrolls the nodes out of view. The enabled state of Button_DownloadFirmware is updated in VudUvizidIzed_NodesOnlineClickCell, which a click triggers but keyboard moves probably do not. That is why arrow keys leave the button out of step with the selection. There is no key handler, so Enter does nothing.

I'll hook OnSelectCell and pass the new row to the existing ClickCell handler, so mouse and keyboard share one path for updating the button. An OnKeyDown handler will override End. A small LastNodeRow helper scans rowToNode_ for the last row whose RowNode is not kNoNode, falling back to row 1. The handler then sets TopRow to the larger of FixedRows and last minus VisibleRowCount plus one, so the last node sits at the bottom and the rows above it stay visible. Enter calls Button_DownloadFirmwareClick. I use that instead of the double-click handler so the button's checks decide what happens, and an empty row opens nothing. Home can stay on heFirstLastRow. The comment on HomeEndKey needs updating.

The test puts nodes 5 and 9 online. It presses End both with and without Ctrl from row 1 and expects row 2, top row 1, and the button enabled. It steps Down to empty row 3 and checks that the button is disabled and that Enter opens no download window. It steps back Up and checks the button is enabled again. Finally it presses Enter and checks that the modal sectors window opens with node 9 in StaticText_NodeNumber.